Summary statistics and fit lines computed in SQL break when the data's column names clash with the names the generated statement uses internally. A weight or measure column called w or y, or a grouping variable called q1, sw or N, can be read as the wrong thing. On ClickHouse this happens even inside a single SELECT, because ClickHouse resolves a name to an alias defined in that same SELECT. Box-plot and other summary statements should give correct results whatever the source columns are called. The answer should still carry the chart's variable names and stay ordered by the keys.

Right now the builder aliases each grouping key with the variable's own quoted name through D.Id(k->name). K, used in GROUP BY, PARTITION BY and USING, is built from those same names. The valid cases are aliased x, y and w, and the quartile subquery uses q1, q2, q3 and sw. So a key whose variable is named y, w, sw or q1 collides with an internal alias. A key named like an output such as MEDIAN or N collides with the final columns. On ClickHouse the trouble goes further: a column named w or y, read by Valid in the same SELECT that defines the aliases w and y, gets resolved to the alias instead of the column. SummarySql then appends b.OrderBy() to its own statement and to the box statement alike, and returns whatever came out.

The builder side is changing. Every name the statement gives a key, or on ClickHouse a column it reads, starts with a prefix P: kq_, or kq1_, kq2_ and so on. MakeBuilder picks the shortest one that no source column, weight, filter or role name begins with, compared in lower case. Keys become KeyName(i), which is P plus k1, k2 and so on, and on ClickHouse the columns Valid reads are renamed to P plus c1, c2 and so on. This removes the collisions, but the statement now hands back keys under names the caller never asked for. The last SELECT has to restore the variables' names and order the rows. That is b.Answer's job: it takes the finished statement plus the list of final column names the statement produces. It probably wraps the statement, renames the keys back and applies the ordering. I still need to check its exact handling of the names list, since a final column could share a name with a key variable.

In this file there are two places that build a final SELECT. The box-plot branch of BoxStatement builds one long concatenation and returns it as-is. I'm keeping that expression, binding it to a local, and collecting D.Id of Q1, MEDIAN, Q3, WHISKER_LOW, WHISKER_HIGH, OUTLIERS, EXTREMES and N in the order they are selected. Then it returns b.Answer(statement, names). The generic path in SummarySql loops over plan.finals. It will push each D.Id(name) into a vector as it goes and reuse names.back() in the SELECT text, so the list and the statement can't drift apart. The WHERE plan.having part goes into the string before Answer wraps it.

The push into out.statements must stop adding b.OrderBy(). Otherwise statements from both paths would get ordered twice, or the ORDER BY would land outside the wrapper on names that no longer exist. It also matters for the box path, because it sets statement before the "statement.empty()" check: both branches now hand over an already-answered statement. The fit statement in the other file follows the same pattern, which keeps the three builders consistent. I prefer this over quoting around each collision case by case, because the prefix rule covers every dialect at once.

Edge cases to check: with no keys, the box query uses CROSS JOIN and b.Keys() is empty, so Answer must cope with an empty key list. With keys, the JOIN USING(K) now joins on the prefixed names, which both sides share because both derive from Valid. A source column literally starting with kq_ pushes the prefix to kq1_. Since the comparison is in lower case, mixed-case columns count too.

Tests should cover a ClickHouse source whose weight column is named w and whose measure is named y, and check that the box plot's quartiles match the un-clashed computation. They should include a grouping variable named N or q1, and a column beginning with KQ_ that forces the next prefix. They should assert that the output columns carry the variables' names followed by the statistic names in the listed order, and that rows come back sorted by key exactly once.